Lisp code can already get entity handles for bodies, but it cannot list a body's faces. Scripts that inspect or process a body's faces have nowhere to start. Lisp needs a way to get, from a body handle, a list of that body's face handles, in the same order the kernel walks the faces.

Right now hx_init_entity_handles registers only the internal %RELEASE-SURFACE-REFERENCE function in the G5 package, plus the struct-definition symbols for the handle kinds. No Lisp entry point enumerates topology. BODY::scan_faces already walks the faces with a callback that returns SCAN_CONTINUE to keep going, and make_entity_handle turns a FACE into a Lisp object. So the simplest route is a small callback that conses each face's handle onto a list passed through the void pointer. A C-side container would mean a second traversal or an extra allocation path, so I avoid it.

Consing prepends, which leaves the list in reverse scan order. I rebuild it once at the end so the result matches scan_faces order, and that order is what I promise. I check for exactly one argument with VS::check_arg_failed and resolve the body through object_to_ENTITY_ptr against body_struct_def, which probably rejects handles of other kinds. A body with no faces should return nil. I register the function as internal BODY-FACES. A test should check the number of faces, the order, and the empty case.